Several X integration tests pass time with fixed pauses, such as waiting 0.5, 1.0 or 2.5 seconds on a condition that never holds. They do this before checking that the window manager has done, or has not undone, something the program asked of it. On a slow or loaded machine those pauses can be too short, which makes the tests flaky. Everywhere else they waste time. The test session needs a dependable way to know that the window manager has handled every request this program sent it, so the tests can wait for exactly that, give up within a bounded time, and report it when no answer comes.

Today the session offers syncWithServer(), which only shows that the X server has taken what Qt sent. It says nothing about the window manager, which acts on its own connection and at its own pace. So tests that check iconify state after a crossed show and hide, check stacking of the cover, or check a hide that should be refused have fallen back on pauses of a fixed length. I want a barrier that passes through the manager: send it a request it is bound to answer, and wait for the answer. Because the manager handles requests in order, an answer means it has processed everything that reached it before.

The _NET_REQUEST_FRAME_EXTENTS message fits. Openbox answers it by setting _NET_FRAME_EXTENTS on the window the message names, and that window does not even need to be mapped. I make the window on a fresh xcb connection instead of Qt's. That way I read the PropertyNotify myself and do not compete with Qt's event loop. I call syncWithServer() first so my request reaches the server after everything Qt already sent. I send the client message to the root with the substructure redirect and notify masks. Then I poll with waitUntil until a PropertyNotify for the extents atom arrives, masking off the send-event bit of response_type. Afterwards I destroy the window, disconnect, and sync again, so whatever the manager did has been seen on Qt's side. If the connection fails, or no answer comes before the limit, which defaults to 20 seconds, the function returns false and the callers can assert on it. The atom lookup tolerates a null reply.

The callers change with this. One test first waits until the application table no longer has the request pending. The openbox --replace test waits for the new _NET_SUPPORTING_WM_CHECK before syncing, because the old manager could otherwise answer. The switching tests wait for the switcher title and then sync. Where only ordering on the server matters, plain syncWithServer() is enough, and the sound tests wait on the player's own state. A test should pin down that the barrier comes back true under openbox, and that the checks which follow it see the final state.